The back-up/restore window is hard to read and maintain. Its controls and handlers carry opaque names such as Label1, Label7, txtBackup, TxtRestore and CmdExit_Click, and the same mixed-case naming shows up as widget object names that tests look up. Other windows are opened and closed by typed string names like "frmMenu", so a typo only fails at run time. I want descriptive names for every control, label and handler that say what each one does. I also want windows referred to through a checked identifier rather than free text. Behaviour, layout and tab order must stay exactly as they are.

Right now BackupWindow builds five interactive widgets and seven labels, and gives each one a name like m_txtBackup, m_cmdRestore, m_label2 or m_label7. The slots follow the same event-style pattern, such as txtBackup_Change, cmdBackup_Click and CmdExit_Click. Nothing in m_label3 or m_label7 tells a reader that one means "back-up finished" and the other "restore finished". Both backUp-style handlers hide and show these labels in careful sequences, so that opacity is where mistakes would creep in. The two lists ClosedForBackup and ClosedForRestore are QStringLists of names like "frmAppt". closeWindows hands each string to Windows::close, and leaving the window calls Windows::open("frmMenu"). A misspelt name there would compile fine and silently fail to close or open anything.

The window registry is moving to a Window enumeration, so Windows::open, close, find and isOpen take a value like Window::Menu or Window::Appointments. I make the two close lists QList<Window> and change closeWindows to take that. The order of each list stays the same: ClosedForBackup still runs Menu, Appointments, Order, Setup, Splash, and ClosedForRestore still runs Appointments, Menu, Order, Readme, Setup. closeWindows still stops at the first window that refuses to close. That matters because the appointment window can stay open after a failed save, and the copy must not go ahead then. leave opens Window::Menu when exitAfterBackup is false.

For the members I pick names by role. The folder edits become m_backupFolderEdit and m_restoreFolderEdit, and the buttons become m_backupButton, m_restoreButton and m_exitButton. The labels become m_backupHelpLabel, m_backingUpLabel, m_backupFolderLabel, m_backupDoneLabel, m_restoreHelpLabel, m_restoringLabel and m_restoreDoneLabel. The slots become showBackupFolder, showRestoreFolder, backUp, restore and leave. I also rename each widget's objectName to match its member, and the window itself becomes "backupWindow". I could keep the old object names to spare the tests, but that would leave two vocabularies for the same widget. Renaming both together is cleaner.

This is a pure rename, so the hard part is not changing anything by accident. The Twips geometry, captions, word-wrap flags and initial visibility passed to label() have to carry over unchanged. So does the tab chain, which still runs backup edit, backup button, restore edit, restore button, exit. The eventFilter arrow and Enter routing needs each branch mapped to the new member, and Enter on the buttons must call the renamed slot. The giveUp lambdas and the hide/show order in backUp and restore must keep hitting the same labels. Swapping m_label3 and m_label7 by mistake would look plausible and still compile.

Other code depends on these names. The header needs the new member and slot declarations. The menu window is getting the same treatment: its object name becomes "mainMenu" and its entries are renamed. Code that looks up "frmMenu" or "frmBackup" by object name probably needs checking. The back-up test finds children by object name, so its accessors must use "backupFolderEdit", "backupButton" and the rest. It opens the window with Window::Backup and registers stub windows by enum. Because its open-window check compares sorted names, it can derive those names from Windows::defaultObjectName instead of hard-coding strings. The menu test needs Q_DECLARE_METATYPE(Window) so it can carry the enum in a data column.

The tests should pin down that backing up closes exactly the back-up set and restoring closes exactly the restore set. They should check that a stubborn appointment window still stops the copy. They should also check that leaving with exitAfterBackup false reopens the menu, and that every renamed child can be found by its new object name.